The main window's Imprimir and Generar QR menu entries are disabled, so users cannot print a summary of a combination and its columns, or produce QR codes for the betting terminal. Both should open working dialogs, and those dialogs should fit on screen like the other windows do.

The file I'm editing is a window-fit test. Its slots trigger main-window actions, look up the dialog that opens, and pass it to checkFits. The other dialogs already have such a slot, such as the one that clicks btnAnadir and then checks both that dialog and m_w.settings. Imprimir2 and GenerarFicherosparaQR1 are not in the main window's available set yet, so nothing here can reach the print-options or QR dialogs. Once those actions are wired to open TFrmOpcionesImpr and TFrmGenerarFicherosQR, they need the same layout guarantee as the rest.

I'll add one slot, printOptionsAndQr. It triggers Imprimir2 and finds the TFrmOpcionesImpr child. Then it ticks cbTexto before checking fit, since that checkbox probably reveals extra controls and the larger layout is the one that has to fit. Next it triggers GenerarFicherosparaQR1 and checks TFrmGenerarFicherosQR. The new slot needs both printing/ui headers included. Separately, the menu-enabled test has to flip both entries to true.